Sorting a list by a dealings column does nothing today. Clicking the header of any column that comes from the dealings stream leaves the rows in their current order, while every other column type sorts. Users expect dealings columns to sort like the rest. Numeric columns should put larger values first. The date column should put earlier dates first. Text columns should sort alphabetically, with empty cells at the end. The stream-order column should restore the order the stream delivered. Ties should keep a stable, predictable order.

Right now `PrepareSortKeys` hits `kColumnDealing` and returns false. That is probably read as "this column can't be sorted", which is why nothing happens. Other keyless column kinds, such as trade types and news companies, already fill `ctx.itemTexts` once per row, keyed by the record pointer, and then compare those cached strings. Dealing cells fit the same pattern. They have no slot I can read directly, but `FormatColumnValue` produces their text, and `LastCellValue()` afterwards gives the numeric value behind it.

So I'll add a dealing preparer that walks the rows once and stops early if `SortStop` is set. For each row it formats the cell and stores either the text or the number under `row.record`. Numbers need their own map next to `itemTexts` in `CompareContext`. The question is which column codes count as numeric. I'll treat 3, 5, 6, 7, 12 and 13 as numbers and code 3 as the date. That split should be confirmed against the dealings formatting code. When the formatted text is empty, the number is stored as 0 so blank cells still compare consistently. Code 1 is the stream's own order, so it needs no pre-pass and just uses `Position` as a plain comparator.

The comparators reuse the existing helpers. Numbers use `LargerFirst`. The date uses the negated `LargerFirst`, because a date stored as a number should sort earlier-first. Text uses `EmptyLast` with `Alphabetical`. Every comparator falls back to `Position` so ties stay stable. An alternative would be to convert dates to text and compare strings, but the numeric value is cheaper and avoids problems with the display format. A missing map entry reads as 0 or an empty string through `operator[]` and `value_or`, so those rows land in the tie or empty-last position rather than failing. Keying by `row.record` assumes each row has a distinct record pointer. That is probably true for dealings, but it's worth checking. The maps also need to be cleared between sorts, in whatever code already resets `itemTexts`.

Tests should cover several cases. A numeric dealing column should come out descending. The date column should come out ascending. A text column should be alphabetical with blanks last. Code 1 should reproduce the input order. Equal values should keep stream order. Setting `SortStop` midway should still return without crashing.